An editor opened from one of the unit's slots offers no quick way to look at the neighbouring slots. To see the next or previous preset, I have to go back to the main window or the library and open it by hand. I want Ctrl+PgDn and Ctrl+PgUp in such an editor to fetch the next or previous slot from the unit into that same editor, crossing from one bank into the next. Unsaved edits must never be lost: if the editor holds any, the fetched slot opens in a separate window. Stepping past the unit's first or last slot should fetch nothing and say why.

Today only FollowTheUnit loads a slot's dump into an editor. It reuses a shown editor that has no edits, or creates a new child window and notes why. It then builds a stream from held->Now()->Dump, clears the file name with SetFileName(QString()), calls LoadDump, sets the home slot (bank -1 in PrePlenovaMode), shows the editor and reports "Following the unit: … opened". Stepping through slots needs exactly this load, but from a different dump and with a different place to report. So I'll lift it into OpenSlotIn(editor, dump, bank, slot). The helper returns the message, "B 017 opened" plus the optional reason, or an empty string when LoadDump throws. FollowTheUnit then only adds its own prefix, and the stepping code shows the text where it wants.

The helper now checks HasEdits itself rather than trusting the caller. That means a stepping editor holding unsaved changes is left alone, and the slot goes into a new window. I also want the load to start from a clean editor. Clearing only the file name probably lets the previous preset's history and home slot linger, so the new document might still look edited. Calling SetUp before LoadDump should let the old preset take its history, file name and home along.

StepSlot(editor, step) does the stepping and speaks both to the editor's status line (through a new Say) and to the main status. Before reading, it bails out in three cases: the editor's home slot is below 1, meaning the preset did not come from the unit; the link is busy, in which case I report BusyReason; or StepPlace finds no neighbour, in which case I say which end was hit. A home bank of -1 resolves to Link->CurrentBank() unless the unit is pre-Plenova, where the bank stays -1. StepPlace knows 128 slots in a single bank and 200 per bank otherwise, and it wraps from a bank's last slot into the next bank's first. The dump comes from the editor's existing OnReadSlot. If that callback is missing or returns nothing, I say the unit did not send the slot. ConnectEditor wires OnStepSlot to StepSlot, and the editor's event filter maps Ctrl+PgDn to 1 and Ctrl+PgUp to -1, swallowing the key even when no handler is set.

Other changes: the header gains the two private members. OpenFromLibrary becomes public so a test can open a slot the way the library does. StepPlace and its declaration go next to SlotPlace.

The test should open bank 0 slot 200 from the library. Ctrl+PgDn should then land on bank 1 slot 1 and Ctrl+PgUp come back through 0/200 to 0/199, all in the same window, with the loaded dump matching the unit's bytes. Each time HasEdits should be false and HomeSlot should follow. After typing into the title, Ctrl+PgDn must open exactly one new window with the fetched slot, leave the edited editor's title and edits intact, and show an empty status line in the new window.